Two event tests repeat the same setup. SetFromAnotherThreadWakesTheWaiter and GlobalResetRaisedDuringAWaitEndsIt each start a long wait on a second thread and hold the main thread until that thread has begun. The copied block is noise, and each copy keeps a stack-local promise that a lambda captures by reference. The tests should read as "start a waiter elsewhere, then act on the event". That setup should live in the fixture once, and the shared state the waiting thread touches should never depend on the test function's stack frame.

Each of the two tests builds a local std::promise<void> and launches std::async with a lambda that captures everything by reference. The lambda sets the promise and then calls event.WaitFor(60000), while the main thread blocks on the promise's future before it calls Set or SetGlobalReset. That works inline, because the promise lives on the test's stack. But it is written out twice, and the threading detail hides what each test is about.

I'll move it into a static helper on the EventTest fixture. It takes the Event by reference and returns the std::future<bool>. Once the promise lives inside a helper, capturing it by reference would leave it dangling after the helper returns, since the async thread calls set_value and may still touch the promise's internals afterwards. So I'll hold the promise in a std::make_shared and capture the shared_ptr by value, taking its future before the launch. The event itself is still captured by reference. That is fine because the caller's Event outlives the returned future, and the tests wait on it. The file then needs <memory>.

The tests stay otherwise identical. Each still asserts the future is ready within 30s and checks get(): true after Set, false after a global reset. With the helper, the guarantee that the waiter has started before the main thread acts sits in one place. The other test files are being tidied along the same lines, with shared connection setup moved into one helper, but this file only needs the fixture helper.